After a failed or timed-out exchange, the camera-attached query retries on the same socket, but the link can fall out of step. The answer that was given up on may still arrive late, or never, and today's recovery cannot tell the two apart. It waits out a read time-out and then a short quiet spell, which proves nothing. The retry can then take a stale answer for its own, or stall. A stream of device messages can also keep a single read waiting far past its time-out. The retry should pick out its own answer reliably, within a bounded wait, and give up the socket when the device stops answering.

Today the recovery happens in `drainLateAnswers`, which `linkCommand10` runs only when the link is broken. It first calls `linkAwaitOwedAnswer`, which reads for up to a whole read time-out until the owed answer's closing packet arrives. For a PTP transaction the camera may never answer, so a time-out in which nothing came counts as success. It then reads under `LinkExchangeTimeout(kLinkResyncQuiet)` until a read fails, and treats that silence as the end of stale traffic. Both steps guess from silence. An answer that is merely slow comes after the quiet spell and is taken for the query's. The `transactionAnswerOwed` bookkeeping and the `readableWithin` poll exist only to support that guess.

The device answers commands in order, and that gives a deterministic boundary. I'll add `linkResyncRequest(query, queryReplyLength, marker, ...)`. It sends the query and then a marker command the device answers by itself. Whatever the failed exchange still brings comes first, then the query's answer, then the marker's. So the query's answer is the last response before the marker's, and everything earlier is dropped. Device messages met along the way still go to the handler. The marker's answer is recognised by its shape: a success whose payload length is not `queryReplyLength`. For the camera-attached query that length is 1, and `kCmdStatus` (the battery status) answers with more than one byte, so the two cannot be confused. An error answer to the query carries no success, so it cannot pass for the marker either.

A quiet-spell approach with a longer wait would only shift the race. Asking the device to certify the end of its output removes the race entirely.

The whole resync needs one bound, not a time-out per read. Otherwise a steady trickle of device messages, each restarting the wait, could hold the link indefinitely. `linkReadPacket` has the same weakness today when asynchronous packets come ahead of the one awaited. I'll add a thread-local deadline, `LinkWaitDeadline`, that `currentReadWait` clamps against. `linkReadPacket` will then wait one read time-out in total, and `linkResyncRequest` will stay within a new resync wait. That wait is scaled like the other engine waits, defaults to `kLinkResyncWait`, and is settable through `linkSetResyncWait`. If the marker's answer does not arrive in time, the device has stopped answering or the socket is dead. Then the link is disconnected and the result is 0xFF0E.

In `linkCommand10`, the resync path should run when the link is broken or an answer is owed. Today only a broken link triggers it, yet an owed device answer poses the same risk. Otherwise the plain send and read stay as they are. `linkResyncRequest` now clears both the broken flag and the owed-answer flag, so the header comments must say so. The `LinkExchangeTimeout` comment should drop its mention of the resync quiet time. `drainLateAnswers`, `linkAwaitOwedAnswer`, `transactionAnswerOwed` and `readableWithin` go away, as do the `<thread>` and timing includes that only the drain needed. `kLinkResyncQuiet` probably has no users left, and that still needs checking.

Tests should cover these cases:
- A late answer arrives before the query's and is dropped; the query's one byte comes back.
- No late answer comes at all, and the result is the same.
- The query answers with an error code, which is returned as such.
- Device messages arriving mid-resync reach the handler.
- A device that never answers the marker leads to a disconnect and 0xFF0E after the resync wait and no later, even while messages keep arriving.
- A separate test confirms that a burst of asynchronous packets does not extend `linkReadPacket` beyond one read time-out.